When a torpedo sinks a ship, the tube-firing code does its own bookkeeping: it adds the tonnage to the captain's total and writes the journal entry itself. Every sinking should be booked through one shared path, so the tonnage total and journal always agree.

Right now, once a target is destroyed, FireTube does three things in sequence. It zeroes ShipHits and prints the debug line. It adds NumericValue(ship.ShipTonnage) to s.captain.TotalTonnage. It appends the name, tonnage and a tab to s.journal.LogPending. In between, it sets WarshipSunk for names ending in "*". Keeping that logic inline means any later change to how a sinking is recorded has to be repeated wherever else sinkings happen, and those copies can drift apart. So I hand the tonnage and journal work to a BookSinking(g, ship) call from targets.h. The warship check stays here unchanged.

CurrentBox becomes a header-level helper taking a Patrol instead of a private function in the patrol-turn code. It is probably needed so the shared booking code can know the current box, and the modifier and invariant code switch to it too. BookSinking runs after ShipHits is zeroed, so it must not rely on hits. A test should check three things after a torpedo sinking: the tonnage is added exactly once, the pending journal text matches the old format, and WarshipSunk is still set for "*" names.